The synthetic night-sky image generator is too idealised to stress the detection pipeline. Every point source is a pure Gaussian, with almost no light in the wings, and the sky is a perfectly flat level. Real frames show broad stellar wings, sky gradients across the field, and a vignetting-like bowl in reference images. I want an optional Moffat point spread with a chosen index and an optional sky gradient and bowl. Injected sources' flux and noise bookkeeping should stay consistent with these. Tests then exercise background subtraction and photometry under realistic conditions, and the defaults still reproduce today's images.

Today the frame code knows one way to add a star. addGaussianSource lays a Gaussian of a given peak and sigma and cuts it off where it falls below 0.02 ADU. initNightFrame fills the frame with a flat sky. The renderer computes the reference and plan normalisations as 2π sigma², which holds only for a Gaussian. Nothing in the output can carry extended wings or a spatially varying background, and those are exactly what trips up real background estimation and aperture photometry.

For the Moffat profile I am adding a sibling to addGaussianSource with the same contract: it takes a peak in ADU, samples at pixel centres, and cuts off at 0.02 ADU. I solve peak(1 + r²/α²)^−β = 0.02 for the radius and clamp it to 200 pixels, because with β near 1 the wings fall so slowly that an uncapped radius could sweep most of the frame. The function returns early if the peak is not above 0.02, alpha is not positive, or beta is not above 1, and the comparisons are negated so that NaN inputs also take the early return. It also returns if the bounding box misses the frame entirely. I add helpers for alpha from FWHM and beta, and for the unit-peak total flux πα²/(β−1). The renderer then switches both normalisations through one place, so injected sources keep the right total flux whichever profile is in use.

For the sky, I write a pure function, skyPatternAt, that gives the level at any (x, y) and have addSkyPattern call it per pixel, adding level − sky on top of the flat fill. I keep the two split rather than baking the pattern into initNightFrame so the renderer can ask for the local sky under an injected source and set its noise from that, without re-deriving the formula. The gradient term is normalised by the projection of the half-extent onto the direction, so it runs exactly −1 to 1 across the frame. The bowl term is 2ρ²−1 over the half diagonal. Degenerate 1×1 frames would divide by zero, so both denominators are guarded and fall back to 0. The gradient angle comes from its own random stream so existing streams don't shift.

Elsewhere, the galaxy renderer needs a beta argument and a Moffat convolution stamp, the options need moffatBeta, skyGradient and skyBowl, and the header needs declarations. When beta ≤ 1 and the gradient and bowl are zero, the pattern is not applied and the Gaussian is used, so default output should stay the same.

Tests should pin down several things. A Moffat source's centre pixel should equal the peak and the pixel at r = FWHM/2 should equal half of it. The summed flux of a well-sampled source should approach moffatNorm times the peak. Nothing should be written beyond the cutoff or outside the frame. For the sky, skyPatternAt should return sky(1 − bowl) at the centre of an odd frame and sky(1 ± gradient) at the extreme edges along the angle, and addSkyPattern should agree pixel-for-pixel with it.